When the decoder is given a damaged JPEG that keeps asking for data past the end of the buffer, stderr fills with repeats of "jmem_src: fill_input_buffer: should not be called." A marker that claims far more bytes than the file holds, such as a long comment, or a table that is cut off, can produce thousands of copies. Such files should end promptly, with the note printed once per decode. Truncated files must still decode to their full size. This matters because fuzzing and real damaged input currently flood the logs and waste time.

Today fillInputBuffer prints the note every time it is called. It then raises the JWRN_JPEG_EOF warning and feeds the library a two-byte end-of-image. skipInputData makes this worse. For a skip larger than what is left, it loops and calls fillInputBuffer again and again, and each refill yields only two bytes. A comment whose length field is 0xFF 0xFF therefore produces a long run of notes and warnings before the skip ends. A quantisation table cut off after its first value does something similar, because the library reads the remaining values a byte at a time and asks for more along the way.

I will keep a ranDry flag in MemorySource and print the note only when it is still false. I will reset the flag in both initSource and jpeg_memory_src so that each decode starts clean. WARNMS stays on every call. The library probably shows only its first warning at the default trace level, but I should check that. I will also stop skipInputData from refilling. When the skip reaches or passes the bytes left, it moves past them and sets bytes_in_buffer to zero. The library's next read then calls fillInputBuffer once, which ends the image. The case where the skip equals exactly what is left now takes this path too, and the result is the same. A refill loop with a cap would also work, but it would still spin and print for no purpose.

The tests should count occurrences of the note and expect exactly one. They should cover four inputs: a cut-short baseline file, a bare SOI followed by an oversized comment, the cut table, and a progressive file cut after its first scan with an oversized comment appended. They should also bound the total number of stderr lines. The existing truncated-file test should change from "the note appears" to "the note appears once", while still checking the full 64×48 size.